When the tape is saved as CSV, the number column is written exactly, in its shortest plain form with the system's decimal separator, whatever the calculator's decimal-places setting is. With two places chosen, an amount the tape shows as " 1550.50" lands in the spreadsheet as 1550,5, and -3 lands as -3. The saved numbers should follow the places of the results: 1550,50 and -3,00 with two places. A number that has more places than the setting keeps all of them. In F nothing changes. This keeps amounts in the file looking like the amounts on the tape.

Today rowNumberText calls plainForm(*row.result, separator), and tapeCsv and tapeFile only carry a std::string_view separator. At that level there is no way to know the places setting, so the CSV column always holds the exact plain form. The screen already has an object that knows separator and places together: grandTotalPlainForm builds a Formats from screen.separator and screen.places and asks it for plainText. I'll reuse that. I'll lift the construction into a shared screenFormats(screen), which also sets the rounding. Then the tape functions take a const Formats& instead of the separator. One could add a places parameter next to the separator. But Formats already joins the two, and formats.plainText is what the memory text uses, so passing it keeps the grand total and the CSV written the same way.

The signatures of rowNumberText, tapeCsv and tapeFile change in header and source, and the comment on rowNumberText must describe the new output. Callers must change too. The save-through-the-dialog window test built a separator from the engine; it should build screenFormats(expected.front.screen()) instead, so it compares against what the program writes with the current settings. Any caller in the save command presumably needs the same treatment, and that still needs a look.

Edge cases to pin in this test file come from what plainText is expected to do. First, padding with two places: 1550.5 becomes 1550,50 and -3 becomes -3,00. Second, a value with more places than the setting, 0.125 under two places, must stay 0,125 and not be rounded, since the file should not lose precision. Third, Amounts mode should pad 7 to 7,00. Fourth, Zero places must not truncate 7.5: it stays 7,5, while 8 stays 8. Text rows keep being quoted as before, so " 1550.50" with its leading blank is still quoted.

For the tests I'll give CsvCase a places member defaulting to Floating, so the existing cases keep their meaning. I'll add a small formats(separator, places) helper that builds a Formats with setPlaces. The parametrized test then calls tapeCsv(c.rows, formats(c.separator, c.places)). I'll add TwoPlaces, Amounts and NoPlaces cases with the expected lines. The TapeText test still checks that tapeFile picks text or CSV, now passing formats(",").